Every class binding in the types layer, CompositeSpecification included, hand-copies a full property table: name, kind, multiplicity, settability, a type string and a flag. These copies can drift from the model's own metadata. Each binding should state only what is specific to it.

Today CompositeSpecificationClass has a single PropertyRow for "ownedValue". That row spells out ClassObject, Many, Settable, the long "ImmutableSequenceOf…" type string and 2048. Sibling bindings like SwBaseType, Axis and Unit repeat the same pattern. Kind, multiplicity and type string almost certainly duplicate what the Meta type already knows. The real per-binding information is which property indexes are listed, whether each carries the 2048 flag, and, for names not in the usual capitalized form, the name itself.

I'll have each binding derive from a shared types base and list only index, an optional marker standing for the 2048 flag, and an optional name override. "ownedValue" keeps its explicit name because its lowercase spelling probably wouldn't come out of the default naming. Slot and ValueElement need the same override for "structElement" and "owningComposite". The code that consumes these tables still needs a look so the rest is filled in from Meta. A test should check that each class's property name, type string and flag match the old tables exactly.